The rules for what a tracked configuration update offers live inside the service's Models call. These rules are: a refused key answers with its refusal, and an unchanged config says "此配置当前无需更新。". Because they sit there, they cannot be tested on their own. The agents layer should own these rules so each case can be checked directly.

Today Agents::Models makes two decisions by hand. Before reading any catalog, it checks ImportRefusal for the tracked agent and key. If the key is refused, it returns ConfigDifference against a null catalog. After reading the catalog, it takes ConfigDifference again and fills in "此配置当前无需更新。" when there is no reason and no change. Any reason ends the call. That logic only exists in the service, so a test would need the whole call path. I'll move both steps beside ConfigDifference in the agents header. One returns an optional update: none while the key may be imported. The other always returns an update with its reason. The up-to-date text becomes a constant next to the other reason strings.

I keep these as two functions rather than one, because the refusal has to come before any catalog fetch. The service then just calls them in order. A table test should cover several cases. An unchanged catalog gives the up-to-date reason. An added model has changes and no reason. A null catalog gives the missing-catalog text. An empty catalog reports no chat models with changes. A disabled key and a group limited to codex are refused early and carry the same reason afterward.